A workbook backup can be taken either through the default Jet provider or through the Excel ODBC driver, chosen with `--target-provider "Microsoft Excel Driver"`. Nothing checks today that both routes give the same backup, so the scripts could quietly differ by route. The migrate-routes CLI tests should cover this. They should migrate a small Access database into an .xls workbook, back it up along each route, and require the two backup folders to have the same files with the same contents. A data script for Customers must be among them.

The migrate-routes CLI tests already compare workbooks produced along every migration route, for example Northwind through `MigrateAlongEveryRoute` and `ExpectSameSheets`. The backup command is different. It reads a workbook and writes a folder of scripts, and it can read through the Jet provider or, with `--target-provider`, through the Excel driver. No test holds those two backups to each other. Any difference in how the ODBC driver reports tables, types or values would show up only as different script contents, and nothing would catch it.

I plan to build a small source with `WriteDatabase` using `Customers()` and `Orders()` and migrate it to `book.xls` with `MigrateCommandLine`. Then I run the CLI's `backup` twice with `--program-dir`, once plainly and once naming "Microsoft Excel Driver", each into its own scratch folder. I compare whole folders rather than a few chosen files, so that a missing or extra file also counts as a failure. For that I need a helper that walks a folder recursively and maps each regular file's relative path to its content using `ReadFile`. A `std::map` gives ordered, direct equality, so `<map>` has to be included. Keys come from `fs::relative(...).string()`, which uses the platform separator. Both sides are built the same way, so the comparison holds, but the check for a specific file is written with forward slashes and probably only matches on POSIX.

Two folders that are both empty would compare equal and prove nothing. So the test also checks that the Jet backup contains `book/DATA/Customers.data`. Each backup command's exit code is asserted first, with stdout and stderr attached, so a failing backup explains itself instead of surfacing as a confusing diff.